Committing an output file renames its temporary part file into place, but neither the bytes nor the rename are made durable first. After a power loss, the final name can hold a short or empty file. A file under its final name should always be whole.

Today `output_commit` closes the file and renames `part` to `path` when nothing has failed. Nothing syncs the data before the rename, or the folder after it. The system can therefore make the rename durable before the data, and a crash then leaves a file under the final name with missing bytes. My plan is to flush, then call `plat_file_sync` on the still-open handle, and only then close and rename. A failed sync counts as a failed write: it sets `failed` and `error`, and the rename is skipped. After the rename, `plat_folder_sync` on `path` keeps the new name, and a failure there is reported like a rename failure.

The `direct` case no longer shares this path. It keeps its close-and-return and gets no sync. I move that check ahead of the new sync so that direct output keeps its current commit behaviour. A test should use the sync hook to fail one sync and check two things: the commit returns false, and nothing appears under the final name. Whether the part file is cleaned up on that path still needs a look.